The whole-file copy helper in this file keeps its own private routines for reading a file's raw bytes and for atomically replacing a file, while the line-file module does the same work separately. Byte reading and atomic replacement should live in one shared place, so both copies cannot drift apart.

Right now this file has its own anonymous-namespace ReadBytes, which opens with QFile, reads everything and returns std::nullopt on an open or read error. It also has its own ReplaceBytes, which writes through QSaveFile, cancels on a short write and commits. CopyWhole uses both. The LineFile module has its own inline copy of the same QSaveFile sequence in Replace and the same open/readAll/error check in Read. That leaves two copies of the atomic-write logic that have to be kept in step.

I plan to make ReadBytes and ReplaceBytes public members of the LineFile namespace, declared in its header, and have LineFile's Read and Replace call them. Here I drop the local copies and the QSaveFile include, and CopyWhole calls LineFile::ReadBytes and LineFile::ReplaceBytes. Its behaviour should not change: it fails if the source can't be read, and the target is replaced as a whole. A test should check that a copy reproduces the bytes exactly, including a missing final line feed and non-UTF-8 content. It should also check that copying from a missing source returns false and leaves the target untouched.